A node hierarchy that is one very long chain, tens of thousands of parents deep, should work in the node tree panel. Filling the tree, painting it, filling it again and clearing it should all finish without blowing the stack or hanging. Today a deep chain can hang or crash the app, and deep chains are plausible in loaded files. Rows past some practical depth may start collapsed.

Several paths recurse or rescan once per level of the hierarchy. While reading a file, LinkNodes calls WouldCycle as it sets each parent, which walks the chain above that node, so a long chain costs quadratic time. In the view, Clear just calls clear(), and Qt probably frees the items recursively. Expanding every row also makes the view's layout recurse once per level. I'll make the reader link every node first and open loops in a single pass afterwards. Any error from an out-of-range index is held and rethrown after those loops are opened and reported. The view will expand rows only down to a fixed depth and leave deeper rows collapsed. Freeing the tree will collapse everything and take the top items out in one removal. Then it deletes them from the last row in display order back to the first, so each item has no children left when it goes.

The test builds an 80,000-deep chain and fills the tree twice, so the refill also frees the first tree, with a repaint after each fill. It checks the row count, that the last row maps to the deepest node, and that expansion stops exactly at kExpandedDepth. It also checks that filling still rewrites Child links. The older loop and fill-order tests elsewhere probably move to match the new hierarchy code.